The test helper that runs a check as an ordinary user lives privately in this one test file. It forks and drops to "nobody" when the suite runs as root, because folder permissions do not stop root. Other tests probably need the same thing to check permission failures. Make it one shared test helper, with the same behaviour and result codes, instead of a private copy.

Today `runAsOrdinaryUser` is a file-local function in this test. If `geteuid()` is not 0, it just calls the check. Otherwise it forks. The child calls `setgid(65534)` and `setuid(65534)`, exits with 100 if either fails, and otherwise exits with the check's return value. The parent returns -1 when the fork fails, -2 when `waitpid` does not return the child or the child did not exit normally, and the exit status otherwise. The check returns 0 on success or the number of the first failed expectation. Because that number travels through an exit status, only small numbers survive intact, and callers should keep to them.

I will move this function unchanged into a shared test header, `ordinary_user.h`, in the `test` namespace next to `TempDir` and `readFile`. This file then includes that header and adds `using test::runAsOrdinaryUser`, so its call sites stay as they are. `<sys/wait.h>` was only needed for `waitpid`, so it moves with the function and this file drops it. I keep `<unistd.h>`, since other code here may still need it. The shared header must bring in its own includes for `fork`, `waitpid` and `std::function`. It should also define the function inline, or split it into a declaration plus a source file in the test build, so that several tests can include it without clashing. The existing callers here are the test: they should pass unchanged both as root and as a normal user.